The traffic history does not record what actually moved. Each sample credits an app with a fifth of what the five-sample live window holds. The bytes do add up over the window, but a burst gets smeared across up to five samples and can land partly in the next minute. Rounding also loses small amounts: 2 bytes are recorded as nothing. The saved minutes and hours, and everything read back from the store, should hold each sample's own bytes exactly once, in the minute they moved. That keeps the per-minute history truthful and consistent with the live view.

Today `TrafficHistory::record` takes the rows the live feed hands it and books, per destination, a fifth of the window total, rounded half away from zero. The assumption is that a byte sits in the window for five samples, so five fifths add up to one whole. That only holds on average. A burst followed by quiet keeps being booked for four more samples, possibly past a minute boundary. Small counts round away: a total of 2 books 0, and such an app is known but changes nothing. The window-state tests show the damage. curl's bytes from the failed minute reappear in the next minute alongside wget's, and wget's 50 bytes show as 10.

The cause is that the history has no view of what a single sample carried, only of the window sum. I considered differencing consecutive window totals inside the history. That breaks when an app drops out of the window or bytes age out, and it duplicates state the feed already owns. The cleaner route is for the feed to report, per row, the sample's own bytes per destination (`sampleBytes`, parallel to `destinations`). The history then books exactly those into the sample's minute. Later samples in which the burst is still in the window report zeros, and those must not count as an event, so `lastEventMs` stays at the sample that carried the bytes.

There are edge cases. The new figures come straight from the feed, not from a division, so I have to defend against bad input. A negative count should be treated as nothing. Sums in a minute, hour, query total, daily total and home total must saturate at the largest int64 rather than wrap. Rows whose own bytes are all zero should probably still make the app known, without adding records.

Beyond the feed and history, every test that expected the fifth needs new numbers. In this store test file the inputs stay the same, and the expected counts become the full sample bytes: 10/2 becomes 50/10, 1 becomes 5, 3 becomes 15, 4 becomes 20. In the cleared-changes test, the 5-byte sample now saves as 5 rather than 1. That is probably because the test helper fills the sample's own bytes from the same counts it puts in the window. I should check that helper rather than assume it. The window-state and shutdown tests move from 1000 to 5000. The failed-save test no longer expects a second curl minute.

Here the tests should pin down that a save followed by a load round-trips exactly the recorded sample bytes in minutes and hours. They should also pin down that a failed save's minute is written unchanged by the next save, and that loading restores what the snapshot would. In the history tests, one burst should appear once in its own minute, and negatives and overflow should behave as described.